This test file, like several other source and test files, does not follow one consistent layout. Some one-statement loop and `if` bodies sit on their own line and others do not. A one-line `SetUp` is spread over three lines. Long calls and initializer lists wrap unevenly, and continued string literals are indented in different ways. The same constructs should be laid out the same way everywhere, following the project's formatting rules, so that diffs and reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now this file lays out the same constructs in different ways. `AllByteValues` and `HostileStoredNamesAreRefused` put a one-statement `for` body on the next line, and the modal callback in the preview test does the same with `if (!d) return false;`. `SetUp`, whose body is one call to `dbtest::openDemoConnection`, spans three lines. The `connection.execute` call in `Stored` breaks right after the opening parenthesis, so the SQL literal and the parameter list sit on odd continuation lines. The list of invalid names in `RefusesFoldersAndInvalidNames` wraps wherever the line runs out, and the long "older copy" literal passed to `WriteFile` hangs off the first argument. The neighbouring files show the same mix: short `if` returns split over two lines, `case` labels with the statement on the same line, and long `QStringLiteral` strings that overrun the width.

No logic needs to change. The need is a single layout that a formatter can apply and check, so that later edits do not bring back this churn. I prefer re-running the project's formatter over every touched file to hand-tidying this one file. Hand edits drift again, while a tool-driven pass gives the same result each time and can be verified. The target rules can be read from the other files: short bodies are joined onto one line, lines wrap at the column limit, braced initializer lists are aligned into columns, a `case` body goes on the line after its label, and a long string argument starts on a fresh line after the opening parenthesis.

The risky spots are where whitespace sits next to something that matters. The "older copy" text is built from adjacent string literals. Moving `WriteFile`'s second argument to its own line must leave every literal piece and its order untouched, because the test depends on that file being longer than the stored content so it can show that `downloadCurrent` overwrites it completely. The invalid-name list must keep all its entries, including the awkward ones: `u"a\"b"_qs`, `u"a\tb"_qs`, `u"..."_qs` and the reserved names `CON`, `nul.txt` and `LPT1.FR3`. Column alignment pads only between elements, never inside a literal. The Persian file name in the valid list must keep its exact characters.

In `Stored`, the SQL text and the `{{u"n"_qs, name}}` binding only move between lines, so the query that reads `fileprn` by `filename` stays the same. Joining the one-line `if` in the modal callback must not pull the following statements under the condition. After the join it still returns false only when the cast fails, and the page count and printer setup still run whenever `d` is valid.

The other files get the same treatment, so the whole set of touched files comes out consistent. In the payment code, `SumOf` and `GuardOf` build SQL guard text with `%1`/`%2` placeholders filled by `arg`. Reflowing them must not split or merge literals in a way that changes spacing in the SQL, such as the trailing space before "and paynum". The `RowParams` initializer list only gets realigned, and all ten keys and values must stay paired as they are now.

Since nothing behavioural changes, no new test is needed. The existing suites are what pin this down. Everything must still compile, the file-store tests must still cover the upload, replace, download and delete round trip and the refusal of hostile names, and the picker test must still compare the exact SQL lines from `buildSql`. I will also run the formatter a second time and confirm it makes no further changes, so the layout stays fixed.